A player who plays with a game controller can fight with it, but cannot use it anywhere in the menus: only the keyboard bindings move through the screens or confirm a choice. Controller players have to reach for the keyboard between fights. Menus should accept the controller's stick, D-pad and the neutral, heavy and jump buttons just as they accept that player's keys. A menu choice should fire once, when the button or direction is let go. It should not fire for a press that ended while no screen was watching, such as one held during a fight or on another screen.

Today pollActions is the only place that turns a controller into actions. It checks pollController, then reads controllerAxisX and controllerAxisY for the four directions and controllerButton 1, 3 and 4 for neutral, heavy and jump. Each fighter action is an OR of the primary key, the secondary key and that controller reading. The menu helpers playerKeyDown and playerKeyReleased only loop over the two bound key codes, so a player's padIndex has no effect on the input any screen takes.

The "down" half is simple. I'll move the mapping from a Controls field to a stick direction or button into one function, padActionDown, which takes a pad index and a pointer to a Controls member. pollActions then builds each action through a small lambda over that function. It passes -1 as the pad when padIndex is negative or pollController fails, so fights read the controller exactly as before, and the menus share the same mapping instead of a second copy. padActionDown returns false for -1 or an unknown member.

Releases are harder. The keyboard has a per-frame snapshot, which is why keyReleased works. A controller's state is only known when something reads it. Comparing against the last value I happened to read would treat a button held during a fight, and let go before the menu came back, as a fresh release on the menu's first frame. So I record, per controller and per action, the presentedFrames value of the last time the part was seen held. The key is the pad index plus the action's position in a fixed kActions table, because member pointers have no ordering for a map.

padActionReleased reports true only when the part is up now and was last seen held in this frame or the one before. It erases the entry either way, so the release counts once, and a stale entry simply vanishes. Calling it while the part is held refreshes the record. That is why the header should say that reading it also watches it: a screen has to keep asking every frame for its releases to count. forgetPadReleases clears the map so a new run starts with nothing seen held; where it gets called still needs a look.

Elsewhere, the header gains the three declarations. The menu helpers fall back to padActionDown when no key is down, and OR padActionReleased into the keyboard result. padActionDown does not poll the controller itself, so I still need to confirm that something updates controller state on menu frames.

The test should script a controller with neutral and heavy pressed at frame 0, neutral let go at frame 1 and heavy at frame 5. While the buttons are held, padActionReleased should be false, including for a missing pad 1 and for -1. After one presented frame, neutral reports released exactly once. After five more frames, heavy reads as up but not released, since it was last seen six frames earlier.